The command-line frames command and the album production path each build the rendering settings from the project on their own. The CLI also repeats, by hand, how an album becomes a timeline. They can drift apart. Frames dumped from the CLI should always match the video actually produced.

Today TDovodAZI::ProduceAlbum fills a SlideFrameSource::Look inline from its own BackColor, FrameRate, Cutting and Amplitude, with a frame size from VideoFormat. It then hands that to ForAlbum. RunFramesCommand skips ForAlbum entirely. It calls FramedWithBlanks, copies photos, transitions and adjusts, sets both durations from the album, and then sets the same project fields plus the VideoFormat size onto an Input field by field. The album mapping and the project-to-look mapping each exist twice. ForAlbum's own comment says it is meant to be the one album mapping.

I'll add a static on SlideFrameSource that takes a TProject and returns its Look. That keeps the look next to ForAlbum, and both callers become one line. ProduceAlbum passes *this, so TDovodAZI is probably a TProject. The header now has to include TProject.h, the source file needs VideoFormat.h, and the CLI no longer needs VideoFormat.h. Neither old caller set half, so I leave it unset to keep the output the same. A test should check that the look carries the project's colour, rate, cutting and amplitude at VideoFormat's size. It should also check that the CLI's input equals ForAlbum's for the same album.